Today, when a port named with "-com" on the command line does not exist, the loader quietly falls back to another port, so it can program a chip that was never meant to be touched. When a port exists but cannot be opened for lack of permission, the user only sees a generic "Unable to connect" message with no hint of the cause. Interrupting a run also gives no way to tell whether the chip was already changed. What is wanted: refuse a missing named port and send nothing; explain the permission problem and how to fix it; and track whether the current operation has written to the chip.

Right now portAccessError builds its message inline and always shows the same "Unable to connect to the target PIC microcontroller using the assigned serial port." Nothing in it separates a port the user may not open from other failures. On Linux that case is common, and the answer is almost always group membership. The engine also keeps no record of whether a program or erase reached the chip. So a caller that stops a run part way cannot report "partially programmed" as distinct from simply "interrupted".

I'll make two static dialog builders on TFormProgram, because the main window needs them too. MissingPortDialog(port) tells the user the named port does not exist or is not a serial device, and that nothing was sent. The main window will show it instead of running the requested operation when "-com" names a port that cannot be found. PortAccessDialog(port) keeps the generic text and, outside Windows, adds a hint about the "dialout" group. The hint appears only when the path exists (access F_OK succeeds) and read/write access fails with errno EACCES, so a missing device or some other failure does not mislead the user. I check errno straight after the second access call, before anything else can overwrite it. An empty port name skips the check. portAccessError then simply calls PortAccessDialog(m_link.PortName()). I could probe the permission where the open fails, but a static helper keeps all the wording in one place and lets the main window reuse it.

For the written-chip flag, Start resets m_chipWritten to false for every operation. Program sets it once the connection succeeds and just before program16 or the 14-bit path runs. Erase sets it right after Connect succeeds. Both mark the point where chip memory may start to change. ChipWritten() in the header exposes it, and the main window's interrupt handling uses it to choose the partial-program text. The header also needs a declaration for m_chipWritten. Setting the flag a little early is the conservative choice: at worst we report "partial" when nothing was actually written.

Tests should confirm that a missing "-com" port leaves the chip untouched and shows the missing-port text. They should check that an unreadable existing device gets the dialout hint, and that an existing device that merely fails to connect does not. They should also check that ChipWritten stays false after Information or Verify and becomes true once Program or Erase has connected.